When an operator goes back to the default contact-list password, either with the Default button or by typing the default password into both fields, the next start can end up asking for a password the operator never chose. This happens if a crash comes between the two writes, or if the settings file cannot be written. The default-password state on disk must never disagree with the file in that direction.

Today SpeedButton3Click writes the contact list under the default password first. Only then does it call CntListForm.SetDefaultPasswordInUse(true), which returns nothing. SpeedButton1Click with the default password typed in does not touch "DefWord" at all. So the file can end up under the default password while "DefWord" still says 0, and the next start would ask the operator for a password. Swapping the order fixes one direction. If "DefWord" is written first and the file write then fails, the start only tries the default password and then asks for the operator's own, which is harmless. That only holds if the caller learns that the settings write failed. So SetDefaultPasswordInUse has to return bool, false after reporting the failure, and StoreDefaultPasswordInUse has to roll the flag and the key back when setting true fails.

I put the rule in one small helper that both buttons call before saving. If it fails, the window stays open and nothing else happens. A test should cover both paths. It should make the settings file unwritable (a directory in place of the temp file) and check the following: exactly one box is shown, the window stays up, "DefWord" stays 0, the file still opens with the operator's key, and ContactListPassword and DefaultPasswordInUse are unchanged. Once writing works again, Default should succeed.